When a download run ends by closing the program while its window is minimized, no end-of-run desktop notice appears. We want that notice to still show. It should carry no "open folder" action, because the program is gone and cannot answer a click on it.

Today RunEndNotice always builds a notice with an actionLabel and an actionTarget set to the save folder, so every notice offers the "open folder" action. That works for the Tick path, because there the program keeps running and the notifier's click handler can open the folder. A run that closes the window is different: the process exits, and nobody is left to handle the click. Offering the action there would show a button that does nothing. So I give RunEndNotice a NoticeClick argument. With OpensFolder it keeps today's label and target. With None it leaves both empty, and DesktopNotifier::Notify then sends an empty actions list.

I use an explicit enum instead of a bool so that call sites read clearly. Tick and the existing tray-bus test pass OpensFolder. The new closing path in CRunEndNotifier passes None and then flushes the connection, so the message is written before the process ends. That path takes its count from RunEndWatch::TakeFetched. A test should check that a None notice arrives at the daemon with no actions.